Opening an audio file whose name contains a colon, such as "pipe:0" or "take:1.wav", can make the decoder treat the name as another kind of address instead of a local file. Given paths should always open as plain local files, and anything the file itself refers to should not be fetched.

Right now `AudioFile` passes `path.c_str()` straight to `avformat_open_input`. FFmpeg reads a leading "name:" as a protocol, so a relative "pipe:0" reads standard input, and other prefixes may select other protocols or simply fail. Rejecting colons is wrong because they are legitimate in file names. Instead I prefix the path with "file:" so the file protocol always handles it. That alone does not cover container formats that open nested URLs, such as playlists, so I also set `protocol_whitelist` to "file" in an options dictionary. I free the dictionary right after the open call, whether it succeeds or not.

A test should copy a fixture into a temporary folder as "take:1.wav" and "pipe:0", change into that folder, open each name relatively, and check that it loads without throwing and gives the same samples as the fixture.